Two programs on the same machine can talk to one programming unit at the same moment. Nothing stops that today. While one program is writing firmware, another can open the unit and identify it. Every open handle of a HID device receives every input report, so a stray answer can be taken for the writer's own. That can corrupt a write or confuse both programs. Programs need to respect each other's use of a unit. Identifying must not disturb a write in progress; it should report that the unit is busy. A write must have the unit to itself for its whole span. On Linux this has to hold across separate programs, not just within one process.

Today LinuxHidPlatform only opens hidraw nodes and moves reports; it has no notion of who else is using the unit. It also carries its own unitVendorId_, passed into the test constructor and set from makerVendorId() in the default one. isUnit compares against that copy and the two product ids. That duplicates the isProgrammingUnit check the device-link code keeps privately in an anonymous namespace. I am moving isProgrammingUnit out of that namespace so the Linux platform can call it. That lets me drop the vendor-id member and the extra constructor argument, and isUnit becomes static.

The HidPlatform interface gains claim and releaseClaim with Shared and Exclusive kinds. On Linux the natural fit is an flock on the hidraw fd. It reaches every program on the machine, and the kernel drops it when the fd closes, so close() already ends a claim. claim goes through ops_->lock with the exclusive flag and must not wait. It returns false for an unknown handle, so the caller never sends on one. releaseClaim unlocks only handles still in open_. The HidrawOps interface and the kernel implementation probably need lock and unlock added, and any test fakes of it with them. I still need to check that the kernel implementation uses a non-blocking flock.

openSession takes a Shared claim before identifying. On refusal it closes the handle and returns kResultUnitBusy, and it releases the claim after identifySession. The simulator and any wrapping platforms in tests must implement the two methods. Tests should pin down three things: busy is returned and nothing is sent when an Exclusive claim is held; Shared claims coexist; and on Linux the lock call gets the right kind and handle.